The tests cannot stage two workstations saving at the same moment against a server database. Because of this, nothing checks that a save waiting on another workstation's uncommitted rows is refused cleanly and writes nothing. That matters most on a factory database without keys, where only locking guards against duplicates or changes to parts in use.

The test kit's header declares a database wrapper holding a connection, and a prompt hook that runs an action once at a given message. It has nothing that holds a second, open transaction while the workstation under test acts. Races so far can only be staged as strictly sequential steps. What is missing is the case where one workstation's checks run while the other's rows are written but not committed, so no query can see them and only a lock wait decides the outcome. I am declaring a helper that runs the other save on its own connection and thread inside a transaction. It commits once this workstation waits on one of its locks, or once `act` finishes without waiting.

Doing it with a thread and a second connection is the only way to get a real lock wait. Faking it through a prompt hook would run on the same session. The other side must not assert from its thread. It records a result that the test compares afterwards. The embedded database lets only one save begin at a time, so callers skip the test there. Detecting that this side is waiting probably means polling the server's lock views, and that still needs a look.

The tests should pin down three things. The other save reports Saved. This workstation shows its refusal in words. None of this side's rows are written. The no-keys test run probably needs the same checks.